The Efficient SS5660 session tests carry their own copy of the scaffolding: the subscriber phone, the start and trailer lines of the log, the log-body cut, the teardown checks and the wire comparison. Each modem behaviour also gets its own near-identical test. The SpeedTouch tests need the same pieces, so every fix has to be made in several places. The Efficient tests should share that scaffolding and describe each behaviour as one row: the lines typed, the boxes shown and how the log ends. Cases already proven elsewhere by shared code should not be repeated here.

Today the fixture builds a SimulatedScreen from a Behaviour, writes the DHCP file for a local kPhone, and checks in TearDown that the link is closed, the view is idle with its buttons enabled, and no closed port was used. It keeps its own LogBody, which cuts the log between a Cp1252 start line and the "-- Fin de detalle de sesión --" trailer. Login, SetPassword and Reset are small functions that rebuild the same fixed lists on every call. The healthy test checks the wire by hand: it strips "\r\n\r" and compares the rest with the joined lines in Cp1252.

Much of this is not specific to the Efficient model. The support library already has a LogBody taking the log and a start line, the expected typed lines for each model, and now a phone constant that the status test uses. I will move the fixture onto a shared ModelSessionTest, built with kEfficientSS5660, DataScreen::Dhcp, the start line as readable text ("Arrancado el módem ADSL Efficent SS5660"), and "set dns". The wire check becomes ExpectWire, and the shown boxes are read through Shown(). The fixed lists become plain constants kLogin, kSetPassword and kReset. Before I rely on the shared fixture, I need to confirm that it still runs the same teardown checks and that Start() with no argument gives a healthy modem. I also need to make sure ExpectWire compares the typed lines and the Cp1252 wire as strictly as the hand-written check did.

Five tests built their command lists in three different ways: the full file, the file with "set dns disable" inserted once more, and the file cut before it and then that line sent twice. One helper, Commands(times, rest), covers all three. It finds "set dns disable" in EfficientDhcpCommands, keeps what comes before it, repeats the line `times` times, and adds the rest only when asked. Commands() is the plain file, Commands(2) is the slow modem, and Commands(2, false) is the dead one.

The behaviour tests become a single table. Each row holds a situation name for SCOPED_TRACE, the Behaviour, the typed lines, the boxes after the power-on question, and a log end. I could keep separate TEST_F cases over a parameterised fixture, but a table of five rows reads more plainly. Its one cost is that a screen is started several times in one test, so I need to check how the shared Start handles an earlier screen. Otherwise the teardown checks would only cover the last row. For the log end, nullptr means not checked, an empty string means the body is empty, and anything else must end the body. That keeps the old checks: empty for the wrong password and for the reboot question without "sure", and "set dns disable\r\n\r\n" for the dead command. Checking the full box list is stricter than the old `.last()` checks for the no-password case.

I drop the unplugged-adapter and noise tests. Sending and line cleaning are shared code, and they are covered for the Alcatel models and in the cleaning's own tests. A comment will say so, so the gap does not look like an oversight. The healthy test keeps its snapshot checks. It counts the start line as bytes, because the fixture now holds it as text.

The comments-and-empty-lines test stays, rewritten with the constants and Commands(). In the support file, box helpers that nothing uses any more can go, and ExpectWire needs its definition there.